Every stored procedure call builds its log text (the call's name, its escaped inputs, and a masked copy of the request list) even when the Protocol setting is off. That text is then thrown away. Escaping and masking cost more than the rest of the plug-in's own work on a command, so the common case of logging switched off pays for output nobody sees. With Protocol off, calls should skip that work entirely. With Protocol on, every log line must read exactly as it does today, and passwords must still never reach a log line.

Today each operation builds a ProcedureCall whose head is a finished std::string. GetDataById, GetModifiedStateById and SetModifiedStateById run the id through CommandTextForLog to build it. RunBlocking builds it from list.CommaTextForLog(), which masks passwords. RunProcedure then concatenates the head with the result and, when columns_into is set, with another CommaTextForLog of the list, and hands all of it to WriteProtocol. Fail does the same with CurrentError(). WriteProtocol returns early when gProtocol is false, but by then every string has already been made. The check comes too late to save anything.

A check at the top of WriteProtocol cannot fix this, because the caller pays for the work before the call. I want the settings unit to expose ProtocolOn(), which returns gProtocol, so callers can ask before building anything. Both the success line in RunProcedure and the FAIL line in Fail then sit inside an if (ProtocolOn()), which also skips ElapsedField and CurrentError when logging is off. For the head, I change the member to a std::function<std::string()> so each call site passes a lambda. The text is built only when a line is actually written. The other option is to test ProtocolOn() at every call site and pass an empty head otherwise. That scatters the same condition across each operation, and a lambda keeps the text next to the call it describes. Fail now takes the whole ProcedureCall rather than a string.

RunBlocking is the exception. Its columns_into points at the same RequestList that supplies the inputs, and reading the first row adds that row's columns to the list. A lazy head would read the list after that and show the returned columns inside the request's parentheses. So there I compute the head up front, only when ProtocolOn() is true, and the lambda returns the stored string. The lambdas capture id and head by reference. That holds because the ProcedureCall lives only for the RunProcedure call, inside a full expression or a block where the captured objects are still alive.

Protocol is now checked more than once per call. If the setting changes mid-call in RunBlocking, the head may be empty while the final line is still written. I should look at whether gProtocol can change while commands run and whether reading it unsynchronized is acceptable. Calling call.head() inside Fail stays within its try block, so an exception from building the text still cannot leave the noexcept path.

ElapsedField runs on every logged line, so its cost matters too. FormatElapsedField currently goes through snprintf with "<%8lld> ". I want the same output from std::to_chars: a '<', spaces to pad the digits to eight characters, the digits, then "> ". A value longer than eight characters gets no padding and is not cut. A negative value counts its minus sign in the width, just as the printf width does.

Tests should pin down three things. First, with Protocol off, no line is written and every result and output parameter (value, text, state, the list's added columns) is unchanged. Second, with Protocol on, each line matches today's text, including the ID escaping, State printed as an unsigned number, the RunBlocking head showing the request as it came with passwords masked, the ", Data=" part, and the FAIL line. Third, the elapsed field formats short, exactly eight-digit, longer and negative values the way "<%8lld> " did.